The test harness that launches stampline cannot set up several conditions that tests need today. It cannot start the program with its standard streams closed. It cannot set a zero-byte file size limit, because 0 currently means "no limit". It cannot pick the program's umask, and it cannot add environment variables. It cannot run the program on a real terminal. It cannot look at output from a background run before that run ends. Its scratch disk is always a 20 MB tmpfs.

These gaps leave edge cases untested: terminal-only messages, full or tiny disks, copy-on-write file systems, inherited permissions, and environment-driven behaviour. When a scratch disk cannot be mounted, tests should also be able to say why.

Today `RunOptions` carries the stdout redirection, a broken-pipe flag and two resource limits, both unsigned with 0 meaning "none". In the child, a small lambda skips `setrlimit` whenever the byte count is 0. That makes a file size limit of exactly zero impossible to express, and zero is the most direct way to make every write fail. I plan to make `fileSizeLimit` a signed long, with -1 meaning none and 0 and up meaning a real limit. The address space limit keeps 0 as "none", since a zero address space is useless, so the header comment has to spell out the two different conventions. The shared lambda goes away because the two limits no longer agree on what "none" means.

The remaining options are plain additions. `standardStreamsClosed` closes fds 0, 1 and 2 just before exec, imitating launchers that start a program that way. `umask` defaults to -1, which keeps the test's own umask. `environment` is a list of name/value pairs applied with `setenv` after the POSIXLY_CORRECT handling, so a test can override anything. The header needs `<utility>` for `std::pair`.

`SmallDisk` is hard-wired to a 20 MB tmpfs. I want two things from it: tmpfs sizes as small as "64k" to hit ENOSPC quickly, and a btrfs image on a loop device for copy-on-write behaviour. The size becomes a string parameter defaulting to "20m", which keeps existing callers unchanged. A separate constructor takes an int megabyte count for btrfs. The overloads do not collide, because a string literal does not convert to int. The btrfs path needs an image file beside the mount point, held in `image_`, which the destructor removes. Mounting can fail for several different reasons: no permission, no `mkfs.btrfs` or `losetup`, or no loop device. So I am adding `why()`, letting a skipped test report which of these it hit instead of a bare false from `mounted()`.

For terminal behaviour I am adding `runOnTerminal`, which uses `forkpty` so the program gets a controlling terminal. Stderr always goes to that terminal, and stdout goes there only when `stdoutOnTerminal` is set; otherwise stdout goes to a file. Everything the terminal receives comes back in `err`. `RunningProgram::outputSoFar()` lets a test poll a background run's stdout, as long as it was not redirected. I am also moving the `readFile` and `fileExists` declarations up so they sit before their first users in the header.

Tests should cover these cases:
- a zero file size limit makes writes fail, while the default of -1 imposes no limit;
- closed standard streams do not crash the program;
- the umask shows up in created file modes;
- environment entries reach the program;
- terminal output is captured through the pty;
- small tmpfs and btrfs disks skip cleanly with the reason from `why()` when they cannot be mounted.